Some texts never appear in German even though the German translation is chosen: the Tiled export and import menu items and dialogs, and the command-line messages for importing tile sets and objects and for exporting and importing Tiled maps. Their code looks them up under contexts such as TileSetCommands or TiledTransfer, but those contexts probably never reach the German .ts file, so these texts stay English. They should be translated like the rest of the program, and a test should catch a context the translation does not hold. The placeholder check should also hold for each plural form separately.

Today several source files define a free helper in an anonymous namespace, QString tr(const char*), which calls QCoreApplication::translate with a fixed context such as "TileSetCommands", "TiledTransfer", "ObjectCommands" or "TiledCommands". At runtime the lookup uses that context. lupdate, however, files a tr() call under the class or namespace it sits in and does not follow the helper's body. So the extracted texts probably land under a namespace context like zantor::tool, and the context the code asks for is never filled. The German user sees English.

The fix the code points to is to give lupdate the context in a form it can read. In each file I replace the helper with a small struct Text that holds Q_DECLARE_TR_FUNCTIONS(TileSetCommands) and so on, and each call becomes Text::tr(...). lupdate reads the macro's argument as the context, and the runtime lookup uses the same name, so both sides agree. I could instead write QCoreApplication::translate("X", ...) at every call site, but that is noisier, and the macro keeps the calls short. After this the .ts file probably needs lupdate run again and the new contexts translated, because the test I add checks the file itself.

The guard goes into the translation test. It walks every *.cpp and *.h under src. It fails on any line that starts a free QString tr( definition, optionally inline. It collects each context chosen by translate("X" or Q_DECLARE_TR_FUNCTIONS(X) and requires "<name>X</name>" in zantor_de.ts. It also requires at least one such context, so a regex that stops matching cannot pass by finding nothing. The free-tr pattern is anchored at line start in multiline mode, so a tr( member declared inside a class on an indented line with another return type does not trip it. An indented "QString tr(" still would, which is acceptable because that form is exactly the trap.

Separately, the existing placeholder check reads a translation with readElementText(IncludeChildElements). For a plural entry that joins all numerusform children into one string, so a "%n" that appears once in the source appears once per form in the joined text, and the comparison of fillings is wrong. I will walk the translation element myself. I collect each numerusform as its own form, and I gather plain character data as a fallback when there are no forms. Unfinished entries still skip the check. Each finished form counts separately and must fill in the same placeholders and mnemonics as its source.

The tests should pin down three things. Every context the code chooses exists in the German file. No free tr() function remains in src. Each plural form on its own keeps the source's fillings. Together these keep the problem from coming back silently when someone adds another file with its own context.